When the output file and the command file are the same file, even through a link or a different spelling of the path, the run creates the output first. That truncates the command before it is ever sent. Such a run should be refused with exit code -1 and a reason, and neither file should be touched. A refused run should never create or truncate anything. A run should also get its working memory once, rather than allocating it again between sending and reading.

Today `take_buffer` hands out a fresh zero-terminated buffer on every call. `send_file` takes one sized to the file but no larger than `buffer_size` (or a full `buffer_size` piece for a stream) and drops it after sending. `read_response` then allocates a second one of `options.buffer_size`. The state keeps only the pointer, not its size, so nothing can be reused. The output file is also opened before the command source is settled, and opening it for writing truncates a command file that shares its inode. I replace the factory with `hold_work_buffer(state, size)`. It keeps an existing buffer when `work_size` already covers the request and otherwise reallocates and records the new size. The struct therefore gains `work_size`, and `fail` has to clear it. Oversized requests (size at or above `SIZE_MAX`) and failed allocations still report false. I also expose `command_piece_size` so that the run can size the buffer for the whole exchange from the same rule that `send_file` uses. The VISA declarations now come from `<kobrant/visa.h>`.

For the clash, I compare device and inode of the open command file against a `stat` of the output path. I only count it as a clash when the command is a regular file, because `/dev/stdin` and `/dev/stdout` may share a terminal or pipe without any loss. Tests should cover a symlink and a `./`-prefixed path that both get refused with the file left intact, a device pair that is not refused, and a query file larger than `/b=`.